When a PIT-36 or similar main return is computed, the business annexes (PIT/Z, PIT/B, PIT/BR, PIT/ZG, PIT/O and the child-relief figures) do not answer for the set of forms being computed. At least the PIT/O provider reads whatever set the session currently has active, and answers zeros when none is. A return computed for a set that is not the active one can therefore pick up another set's figures or lose its own. Each annex should answer for the set it is asked about. The PIT-36 test fakes need to keep compiling and behaving as before.

Today the annex interfaces take only the person and plain arguments such as the return code. The fake `Annexes` struct in this test file overrides them that way and returns canned values keyed by person, or by person and kind. In production, `UslugiPitOZestawu` fetches `engine::session().oAktywneZestawienie` on every call and returns a zero `Decimal` when it is null. The PIT-36 computation already holds its own set in `z_`, yet `sumySkladek` also looks at the session's active set before falling back to `z_.lDodatkoweSumatory`. The calculation is tied to a hidden global instead of the data it was given.

I could make the computation temporarily install its set as the active one and restore it afterwards. That is fragile around nesting and early returns, and it keeps the coupling. Passing the set explicitly is simpler. PIT/Z, PIT/B, PIT/BR and PIT/O (with the child-relief limit and entered deduction) get an `engine::FormularzZestawienie&`. PIT/BR recomputes its copy, so it needs a mutable reference. PIT/ZG only counts copies and reads an amount, so `ILEPITZG` and `KWOTA26PITZG` take a const reference. `OBLICZSUMYPITDS`, `WARTOSCIPITM` and `ODLICZENIAPITD` keep their current signatures here. The interface header only needs a forward declaration of the set class.

Beyond the interfaces, every provider has to forward the set instead of looking it up. The PIT-36 call sites pass `z_`, and `sumySkladek` reads `z_.lDodatkoweSumatory` directly. Test fakes must follow, including the PIT/O fake in the PIT-37 tests and this `Annexes` struct. Here I only change the override signatures and leave the parameter unnamed, because the canned answers stay keyed by person and the existing expectations should hold unchanged. Whether other providers or fakes also need updating still needs a look across the project.

The existing tests should pass as they are, which shows the fakes still fit. Beyond that, a test should compute a return for a set while the session has no active set, or a different one. It should confirm that the PIT/O deductions and the additional-summators setting come from the set being computed.